Every time the program starts, the settings go back to their defaults. The sizes, the sheet's format, the plain background and the folder photos were last picked from are all lost, and so is what was chosen in the settings dialog. Users want these kept between runs, with the dialog's options kept only when they ask for it with a "設定を記憶する" box. If the settings file cannot be read or written, they want to be told in the status bar instead of the failure passing silently.

Today the main window holds its dialog-edited part in settings_ and its photo folder in session_, and nothing persists either one. The fix is to give the window a store it can be pointed at. main owns the store, built from the user's configuration path, and hands it to the window. The tests pass no store at all, so nothing is kept and the window behaves as it does now. When the store is attached I load into a default-constructed Settings rather than the window's current one, because the file decides what is kept. Then I emit dialogSettingsChanged, reapply the sheet size and the background preview, and put kSettingsUnreadable in the guidance panel if the file was damaged. Which fields get loaded, and the remember flag, is the store's job, and I still need to look at how load handles it.

Writing goes through one saveSettings. It is called from setDialogSettings, from switchOffRecognitionOnOpen, after selectPhoto changes the folder, and from closeEvent. I could write on close only, but a crash would then lose everything. Writing on every call would be wasteful, so a Kept record keeps the last written or read state and skips the write when nothing differs. After a damaged read, written is false, so the next save rewrites the file even when nothing has changed. A failed save shows kSettingsUnwritable and leaves kept_ as it was, so the next change tries again. Tests should check that the dialog's new remember box edits only rememberSettings.